Opening a file for atomic replacement always creates any missing parent folders. Some callers need the write to fail when the target's folder does not exist, for example because a vanished folder signals a problem. They should be able to choose whether missing folders get created.

Today ReplacingFile::open resolves the target through toNativePath and followLinks. It rejects the target if it exists and is not a regular file, then unconditionally calls makeFolders on folderOf(target_), failing with errno if that fails. Only then does it build the temporary ".new-" stem next to the target. So every caller implicitly gets mkdir -p behaviour, with no way to say "the folder must already exist". I want a second parameter on open, a small Folders enum, so the choice is explicit at each call site rather than a bare bool. When the caller asks for creation, makeFolders runs as before. Otherwise it is skipped, and a missing folder should then surface as a failure, probably with ENOENT, when the temporary file is created.

The header declaration has to change too. I should consider giving the parameter a default of Folders::Create so existing callers keep today's behaviour; otherwise every call site needs updating. A test should check two things. With the no-create option and a missing parent, open returns false and creates no directory. With Folders::Create, nested missing folders are still created.